Floating-point WAV files (format tag 3, plain or in the extensible form) do not open as ordinary sample data. They go down the compressed path and rely on a codec. Integer PCM files wider than 32 bits are read 4 bytes at a time and come out as noise. Both kinds of file should be handled properly. 32- and 64-bit float files should play with 1.0 at full scale. A sample size that cannot be read should give an invalid source with a clear reason, not garbage audio.

Today OpenWaveSource sends every format for which IsPcmFormat is false to AcmWaveSource. That includes IEEE float. SourceBytesPerSample returns 4 for anything above 24 bits, so a 48- or 64-bit integer file opens as a 4-byte PcmWaveSource and decodes as noise. I want float files read directly. PcmWaveSource already handles framing, seeking and read-ahead, so I give it a sample coding alongside the byte size instead of writing a separate reader. The float check has to come before the compressed fallback, and it needs an IsFloatFormat that sees through the extensible sub-format just as IsPcmFormat does. For float, the byte size is bitsPerSample / 8. I rely on PcmDecoderFor returning no decoder for sizes other than 4 or 8, which makes the constructor mark the source invalid. I still need to check that PcmFullScale gives a sensible value for 8 bytes.

For integer PCM, SourceBytesPerSample should return 0 above 32 bits. With no decoder for that size, the source becomes invalid instead of producing noise. InvalidSourceReason currently returns an empty string for anything that is not an AcmWaveSource. It should say "its sample size cannot be read" for an invalid PcmWaveSource. Tests should cover the decoded values of 32- and 64-bit float data: scaling of fractions, clipping beyond ±1, infinity, NaN reading as 0, and the reported full scale. They should also cover a float file of an unsupported size and an integer file above 32 bits, which should both open invalid with that reason.